The backup job tests have two spots that break the project's formatting rules. One conditional assertion sits on a single line with its `if` and has no braces. One row of the `cases` table in ADamagedBackupOfAnyFormNeverConverts has spacing that doesn't match the column alignment of the rows below it. The tests should be tidied so they pass the formatter and style checks cleanly. The behaviour of the tests must not change.

In DumpsWithOtherEndsConvertWholeAndAreRefusedCut, the check that an XML dump holds a zero byte is a one-line `if (c.output == OUTPUT_FILE_XML) ASSERT_NE(...)` with no braces. A gtest assertion macro expands into its own control flow. A bare one after an `if` reads badly and is easy to break when someone later adds a line. It probably also trips a brace-required rule in the style checker. I'll wrap the body in braces and put the assertion on its own line. The condition, the message "a blob's zero bytes", and the flow through the TempDir cut step stay exactly as they are.

In ADamagedBackupOfAnyFormNeverConverts, the first row of `cases` has one space before its third initializer. The rows below line that column up, for example with two spaces after `{3, false, true, OUTPUT_FILE_SQL}`. I'll add the extra space so the columns line up the way the formatter would leave them. The values stay the same, so the case list and what each case checks are unchanged. No new test is needed. Running the formatter over the file afterwards should produce no further changes, and both tests should still pass as they do now.